Every gtest suite name in the unit tests carries a redundant "Test" suffix: SplitCommandLineTest, QuoteArgumentTest, QuoteProgramPathTest, and the same pattern in the other test files. Test output, filters and reports therefore read "QuoteArgumentTest.EveryArgumentReadsBackUnchanged" when the suite name should simply be the thing under test. I want the suites named after what they exercise, with no "Test" suffix, and the same convention used in every test file, so that filters such as --gtest_filter=QuoteArgument.* are natural to type. The behaviour of every test must stay exactly as it is.

In this file, each TEST macro's first argument is the function name with "Test" appended: SplitCommandLineTest, QuoteArgumentTest and QuoteProgramPathTest. The bodies only call SplitCommandLine, QuoteArgument, QuoteProgramPath and CodePage936 and compare the results against tables such as kSplitCases, kAwkwardArguments and kDoubleByteCases. The suffix tells the reader nothing, since the macro already marks each one as a test, and it clutters every reported name.

The fix is to drop the suffix from the first macro argument and leave the test names and bodies alone. One question is whether a suite name that equals a function name can clash. TEST builds its class name from both arguments, something like QuoteArgument_EveryArgumentReadsBackUnchanged_Test, so the suite identifier itself never becomes a symbol. Calling QuoteArgument(...) inside the body therefore still resolves to the real function. The same holds for SplitCommandLine and QuoteProgramPath. I rename all the suites in the file, including the two that hold the double-byte tests, so that the double-byte tests stay grouped under the function each one exercises.

The other test files use the same pattern, so they get the same treatment: XuvImage, CommandText, ToolArguments, ParseTransport, CheckSuccess, ParseFlashInfo, Platform, CharClass, MatchesSpec and Scanner. Two cases need more than dropping the suffix. CStringTest becomes CStringClass, because a bare CString suite is probably too close to the class name it tests; CStringClass also matches the header the test includes. NoToolTest becomes NoToolWrapper, which describes the situation under test better than "NoTool" alone. Any fixture class used with TEST_F would have to keep its type name in the suite slot, so such tests would need a separate look. None of the suites touched here use TEST_F.

Edge cases are few. Tests within one suite must all share the same new name, or gtest will spread them across two suites. That matters here because SplitCommandLine appears in separate, non-adjacent blocks of this file. Test names have to stay unique within each merged suite, and they do, since only the suite part changes. Beyond the test files, any CI scripts, ctest registrations or documentation that filter by the old "…Test." names probably need updating. I should search the build files for gtest_filter strings and any explicit per-test registration.

No new test is needed, because the assertions are unchanged. The check is that the suite builds and runs the same number of tests with the same results. Listing the tests with --gtest_list_tests should show each suite once, under its new name, with all its cases in it.